The recipe list loads every recipe's photo bytes when it fills and keeps a copy of each in its icon until that icon is drawn. A book with thousands of photographed recipes costs a lot of memory and load time. Photos should be read from the book only when they come into view.

Right now PhotoIconEngine holds a QVariant _photo handed in at construction. _picture() decodes it on first paint and then clears it. Decoding is lazy, but the bytes are not: EditableRecipeList asks for "id,name,photo" and passes row[2] in, so every photo sits in memory from list fill until paint. The fix is to delay the read as well as the decode. I'll let the engine hold a PhotoSource, a std::function returning a QVariant. I'll keep the QVariant constructor by wrapping the value in a lambda so existing callers don't change. _picture() calls the source once and drops it afterwards, and it treats an empty source as a null photo.

The list then asks only for "id,name". When the id parses, it builds the engine with a lambda that captures this and id and calls a new _photoOf(id), which runs a one-column query for that row. If the id doesn't parse, the engine gets an empty QVariant. The row[2] branch stays in case other callers still pass a photo. Capturing this probably needs a look: the list must outlive its icons. A test should check that the photo appears once drawn and that the source is called once.